The main menu still reads and writes everything through one flat program state, and its drawing code needs the whole program object, including disk, printer and link port, just to paint a screen. Screen code elsewhere is being narrowed so that it depends only on the screen, keyboard and colour palette, and the state is being grouped by concern: game, deal cycle, auction and link. The menu should follow the same split. It should show and reset the same values as before, and it should stop using state fields that no longer belong anywhere, so menu drawing can be exercised without a full program.

Today DrawMenu takes a Program& and reads p.st.SlotCount for the deals-per-cycle figure. MenuLoop pulls the prompt colours from p.st. MainMenuKeep and MainMenuFull reset a row of flat fields on ProgramState: LinkMode, PartnerSeat, GameName, GameFileName, GameTitle, MessageBoardUsed, NextDeal, FileSlots, ContinuousMode and InAuction. Program is now becoming a Console subclass that carries screen, display, keyboard, clock and a palette. The state is being split into st.game, st.cycle, st.auction and st.link. The flat names stop compiling, and the menu also keeps a wider dependency than it needs.

I make DrawMenu take Console& plus a const Cycle&, because the only state it reads is the slot count. This matches how ShowPerformance and ClosingPrompt were narrowed. Passing all of ProgramState would have been less work, but it would hide what the menu really depends on. MenuLoop stays on Program&. It needs p.routes, p.hooks and st.game, and it passes p to ShowPrompt and ChooseKey, so narrowing it gains nothing. It does take its colours from p.palette now. Each reset moves to its group: LinkMode under link, InAuction under auction, NextDeal under cycle, and the rest under game.

Two assignments go away, and both need checking. Option G no longer sets DealsPerCycleOnly, and MainMenuFull no longer clears MessageBoardUsed. Neither has a place in the new groups. That is probably because nothing reads them any more, but I still need to look at the DealsPerCycle hook and at any message-board code to confirm they don't depend on those flags. If one of them does, the field belongs in a group and should not be dropped. Callers of DrawMenu outside this file need no look, because it sits in an anonymous namespace, so nothing else can call it. ShowPrompt, InverseColours and NormalColours need to accept a Console, and a Program still converts to one.

A test should draw the menu against a fake Console and a Cycle whose SlotCount is set, and check the number printed after the deals-per-cycle label on row 22. Another test should check that MainMenuFull clears the link, game and cycle fields listed above. It should also check that MainMenuKeep clears ContinuousMode and InAuction but leaves GameName alone. A third test should check that choosing A, B or C stores that option's game name and file name in st.game.